The window test classes each repeat the same setup and teardown. Each one builds a MainWindow over scripted prompts and a fake platform, optionally fixes the year or shows and activates the window, and at the end checks that every queued answer was used. That copy-paste drifts easily. I want the setup written once. Each test class should only state which year it uses and whether its window is shown, while the tests behave exactly as before.

Right now TestCalculateButton and TestMainWindow both derive from QObject. Each holds its own ScriptedPrompts, FakePlatform and unique_ptr<MainWindow>, and each writes its own init and cleanup slots. Those slots differ in only two ways. The calculate test calls setYearSource with a lambda returning kCommonYear and never shows the window. The main-window test leaves the year alone, then shows and activates the window and waits with qWaitForWindowActive. Their cleanup bodies are the same: reset the window, then QVERIFY2 that prompts.problems() is empty.

I'll move all of that into a shared WindowTest base in its own header. Its constructor takes an optional year and a Showing choice, Hidden or Active, so each derived class fixes its variant in its constructor. That is simpler than making the base virtual or adding hooks. Because init and cleanup must stay private slots for QTest to find them, the base declares them. The derived classes keep using m_window and m_prompts, so those members have to be protected. The helper click() in the calculate test still reads m_window->Command1 unchanged. The existing tests are the check here. They must still pass, and a leftover queued answer must still fail cleanup.